The SMART details window names each tab after the disk's device path. On machines with many disks behind one controller, every tab reads the same, for example "/dev/bus/0", so the user cannot tell which tab is which. Tabs should be named after the disk's model. Twins of one model need telling apart, and long names must stay short, with the full name, serial and device available on hover. A disk the monitor has flagged should show its problems in its tab rather than a green OK. Failing attributes should carry a word as well as a colour.

Today `build_details` titles a tab with the record's `device` and falls back to "dysk" when there is none. That was fine with two or three disks, but under a RAID or SAS controller smartctl reports the same bus path for every disk. A 22-disk machine then gets a row of identical tabs. The model is what users recognise, so the title should come from the model. The device and the serial move to a tooltip: model, then "S/N: …" when a serial exists, then the device. "dysk" remains only for a record that has no model at all, so the existing first test needs a separate empty-record case.

Naming by model brings new collisions. When two records share a model, I add a short tail of the serial, such as "…4567", because the serial is what actually distinguishes them. A twin with an empty or missing serial has nothing to offer there, so it falls back to the device in parentheses. Titles also need a length cap, because models like "Samsung SSD 970 EVO Plus 1TB" would stretch the tab bar. The cut has to count characters, not bytes. Polish models with ż, ó, ł and Ł would otherwise split a UTF-8 sequence. The test should include a long Polish name so that a byte-based cut fails visibly. The ellipsis is a single "…" character, and the tooltip keeps the full name.

The second need is problems. `build_details` currently knows only the smart records, so a disk the monitor flagged for reallocated sectors or heat still shows green "Zdrowie: OK" when smartctl says passed. I give it the state as an optional second argument so that existing single-argument calls keep working. Each tab then gets a `problems_line` of "Problemy: " followed by the problems joined with the usual separator. Its `line2_colour` turns red when problems exist. Records must be matched to state entries by serial first, so that two disks of one model with serials S1 and S2 do not share each other's problems. This matches the status view, where a disk with a serial must no longer pick up another serial's problems by model. I should reuse that same lookup instead of writing a second one.

For attribute rows, colour alone is not enough for colour-blind users or screenshots, so a failing row gets a label appended to its name. "[AWARIA]" marks `when_failed` FAILING_NOW, and "[AWARIA W PRZESZLOSCI]" marks In_the_past. "[PONIZEJ PROGU]" marks a normalised value at or below a nonzero threshold. A threshold of 0 never fails, so Power_On_Hours stays plain. CrystalDiskInfo gives values and thresholds as zero-padded strings like "097", so the comparison must parse strings as well as numbers. Equality counts as failing. The row also gets a `failing` flag that the view can colour.

Some edge cases remain. When both a threshold breach and `when_failed` apply, one label has to win, and the explicit smartctl verdict seems the better choice. Rows whose value or threshold is empty, as with the NVMe pseudo-attributes, must not be judged at all. A state without a summary should still match through its key, as the status view already allows.

The tests should pin down the model titles and tooltips, the serial-tail and device disambiguation, the character-safe truncation, and the problems line and red colour for the flagged twin. They should also cover the clean twin staying green with an empty problems line, and each failure label including the padded-digit case. The integration and Qt window tests that expected device titles also need their expectations updated to model names.